The web page test pins incidental details: the editor type string, the progress bar's object name, its hidden text and its height cap. Cosmetic UI tweaks break it even when the manual still loads. The test should check only behaviour: the instruction URL and that loading finishes.

Right now ShowsTheManualOfTheWorkingDirectoryAndHidesTheBarWhenLoaded checks several things. It checks that the URL resolves to instruction.pdf in the working directory, both as a file:// string with three slashes and as a local file path. It also asserts that editorType() equals "web", that the progress bar is named "progressBar", that its text is not visible, and that its maximum height is at most 4. Those last four are styling and naming choices, not what the test title promises. Any restyle of the bar or rename of the editor type fails the test even though the page still works.

I'll drop those assertions and keep the URL checks and the loadFinished wait. The rest of the test still covers hiding the bar after load. I could loosen the height bound instead, but any fixed number stays arbitrary. The same cleanup probably fits nearby tests that pin labels, version strings and menu counts.